Every framed window is marked translucent, even when it has no shadow and square corners. Translucency makes repaints more expensive, and that hurts the video window, which repaints many times a second. A window with no shadow and right-angled corners should be opaque. Windows with a shadow or round corners must stay translucent.

Right now SetFramedWindow always turns on Qt::WA_TranslucentBackground, no matter which Shadow it gets. The only things that need see-through pixels are a shadow with size greater than zero and rounded corners. A Shadow with size 0 and right_angled set has no transparent area at all, yet it still pays for compositing on every repaint. I plan to make the attribute depend on the shadow: translucent when shadow.size > 0 or !shadow.right_angled. I prefer this to turning translucency off only for the video window, because the rule follows from the frame's shape. I'll add a short comment explaining why.

A test should cover a small table of cases. Any positive size is translucent. Size 0 with round corners is still translucent. Size 0 with right angles is opaque. For each case it uses a fresh QWidget so no attribute is left over from the one before. One open question is whether reframing an existing window can turn the attribute back off safely once it has been set. The test covers first-time framing only.